The command-line tools only handle data files today. "--create-database FILE" always writes a local data file, and nothing moves an existing database anywhere else. Now that the program can run against a PostgreSQL server, an administrator needs to set up an empty or demo database on a server from the command line. They also need to move a whole database from a file to a server, or back, and to know the copy is complete. Secrets must never be typed on the command line: the password comes from ~/.pgpass or the service file. Both tasks must run without a display.

Right now main builds a QCommandLineParser with three options: create-database, demo and install-demo. When create-database is set, it hands the value straight to DemoInstall::createDatabase, which writes a file. Before the QApplication is built, needsScreen scans argv, so that --create-database and the help flags can run headless. Nothing in this entry point knows about a server, and nothing copies one database into another.

For creation, I don't want a separate server flag. It is better for the target text to decide. A postgresql:// URI, "service=NAME" or libpq key=value pairs mean a server; anything else stays a file path. PgConnection is getting isConnectionText for exactly this. I'll route the decision through a ServerDatabase layer, which has isServer, create and copy, so main stays thin. When the target is a server, ServerDatabase::create takes the demo flag and QDate::currentDate(). The date is probably there so the metadata rows get a start date, the way the tests deliver a database with writeMetadata and a fixed date. The file path keeps calling DemoInstall::createDatabase unchanged. The help text should tell users what a server target looks like, and the comment above it notes that the password lives in ~/.pgpass or the service file.

Copying gets its own option, --copy-database, which takes no value, plus two positional arguments, FROM and TO. Either side can be a file or a server. I'll register the positional arguments so they show up in --help. If there aren't exactly two, I print a short usage line to stderr and return 2, so a usage mistake can be told apart from a failed copy, which returns 1 with the error. On success, the summary goes to stdout, because the copy checks row counts and totals afterward and the user should see that result. The copy branch runs before the create branch, so if both flags are given, the copy wins.

needsScreen has to learn the new flag too, or a headless copy would try to open a display. I'm matching "--copy-database" exactly with strcmp. That works because it takes no value, unlike the strncmp prefix match used for "--create-database", which may carry "=FILE". The server create path is already covered by the existing create-database prefix.

Tests should check several things: a server-looking target creates a server database, with and without demo data; a plain path still makes a file; copy with the wrong number of arguments returns 2; and a file-to-server copy reports matching counts. It still needs a look whether ServerDatabase::copy refuses a TO that already exists, since "a new TO" is what the help text promises.